On lines whose echo times spread widely, such as a USB serial adapter sending in frames, arming the light often gets flagged as held up even though nothing went wrong, so good trials are dropped. The late-echo judgement should allow for how much the line's echoes normally spread. A single slow or unanswered echo should not shift the baseline for later ones.

Today Arm appends every echo time to echoesUs, including the current one and even one that never came back. Only after that does it compute the limit: 2 * lineOneWayUs + FirstLateUs until FewEchoes are in, and otherwise the median plus a fixed LateUs. So the arming being judged already counts toward its own median. A timed-out wait adds a huge value that pulls the median up. And a fixed 300 us margin is too tight for an adapter whose echoes come in frames and spread by more than that.

I will compute the limit only from earlier armings. I sort a copy, take the median and the upper quartile as the median of the upper half, and allow the larger of LateUs and twice the quartile's distance from the median. This scales with the line's own spread rather than with one fixed number. I only record the echo if it came back. I also raise FirstLateUs to 2000 and update the header comment. Tests should check that an echo given up on still counts as held up, and that a run of spread-out echoes is not flagged. The screen-check fixture's late-light index probably needs to count from the box's earlier sends. The light-timing bound relaxes to over 10 ms.